Several test tables turn clang-format off and pack rows by hand. That makes them hard to scan and leaves them outside the formatter's checks. The tables should be formatted like the rest of the code, with no hand-kept suppression blocks, and the test data must stay exactly the same.

Right now kEarlierList sits between "clang-format off" and "clang-format on" markers. Its ten expected strings are packed several to a line: the comma name, the Japanese-suffixed name, " padded ", the escaped quote and backslash, tab and newline, "a=b;c" and the empty string. The same pattern appears in other test files for row tables of pairs and tuples. The suppression means any later edit to these tables escapes formatting, and the hand packing makes one row hard to find. I'll drop the markers and let clang-format lay out the initializer. Here that gives one element per line, aligned under the opening brace.

This touches layout only. Every literal, escape and the trailing empty string must stay byte-identical and in the same order, because the list is compared against what the code reads out of kEarlierStore. No new test is needed. The existing tests passing unchanged after the reformat, plus a clean clang-format check, pin it down.